Record checks are silently skipped when there are more checks than value slots. A check whose value pointer is missing never runs, so a required field can pass unnoticed. Every applicable check should run, treating an absent value as empty.

Right now RunRecordChecks loops only while i is below both checks.size() and valueOf.size(). Any CheckSpec past the end of the span is simply never evaluated. A null entry in valueOf would also be dereferenced directly. So if the value list comes up shorter than the check list, trailing checks vanish without a fault, and a "must not be empty" rule on a missing field passes. I'd rather bound the loop by checks alone and, when the slot is out of range or null, hand CheckValue an empty local QString. That way a missing value fails the same way an empty one does.

I'm not choosing to assert or to return a fault on a size mismatch. The data being absent is exactly the "empty" case the checks already know how to judge. The onlyWhenChecked and unlessChecked skips keep applying first, so a conditional check still runs only when its conditions hold. Callers that build valueOf may also want a look, since short lists are probably a bug there too. A test should give more checks than values, plus a null pointer, and expect the first failing id to be reported.